When a data table has several rate measurements at the same substrate concentration within one inhibitor curve, the rate plot draws every replicate as a separate dot. The replicate scatter is hard to read, and the plot cannot show a replicate group as one averaged point with its spread. Users want an option, a menu item named "Show Replicates as Mean ± SD", that draws each such group as its mean rate with a standard-deviation error bar. The legend should say when a curve is shown this way. The default per-point view and the model lines should stay as they are.

Today build_xy_plot takes the curves, the labels, the log flag and the rate function. For each curve it puts every measured rate at its [S] as a marker and draws the model rate as a line. The axis maxima come from the largest [S] and the largest measured rate. Nothing groups rows that repeat an [S], so triplicates appear as three stacked dots. I want a second display mode. It should be a parameter of build_xy_plot that defaults to the current per-point behaviour, so existing callers and tests keep working. xyplot should take the mode from a flag on the fit context, which the menu toggles.

The grouping lives in a separate, testable function. It walks the rows in order and collects each distinct [S] by exact equality. That matches how the lack-of-fit test defines replicates, and it avoids inventing a tolerance. For each group it returns the mean, the count, and the sample SD with divisor n − 1. A single rate gets NaN for its SD rather than zero, so a lone point never looks like a perfectly reproduced one. The order of first appearance keeps the dots stable even when replicates sit apart in the table or [S] is unsorted. Empty input gives empty output. If the two spans differ in length, I summarise only the common prefix.

In mean mode the curve's dots become the group means. Every group with two or more rates adds a vertical bar from mean − SD to mean + SD. I draw all the bars for one curve as a single line series, broken by NaN gaps, in the curve's colour and without a legend entry. They come after the other series, and a curve without replicates adds no bar series. The rate axis maximum has to grow to include mean + SD so the bars are not clipped. The curve labels gain the mean ± SD note.

Tests should pin down the summary cases: a triplicate with a single, scattered replicates, [S] values that differ only in the last digit, and empty input. They should also check the chart's series count, the mean dots, the labels, and that the model lines and non-replicate curves are unchanged.